Today the split pictures can only be delivered into a TPicFrameMaker. Any caller that wants the cut bitmaps for something else, such as previewing, saving or testing them, has to build a maker just to receive them. The same pieces, in the same order and with the same null bitmaps for empty pieces, should be obtainable by any consumer.

TFrameSplit::ExtractPieces returns at once when there is no loaded picture, no grid, or a scale that is not greater than zero. Otherwise it walks the grid's pieces in index order. It divides each rectangle's width and height by Scale, and it passes a null QImage for any piece whose width or height rounds to zero or below. For each remaining piece it copies that region of LoadedPicture into a new ARGB32 bitmap with source composition. Every result goes straight to Maker.SetPiece, so that one call ties the cutting to the maker.

I'm moving the body into an overload that takes a std::function receiving the bitmap and its index. The existing Maker version becomes a thin wrapper that forwards to SetPiece, so current callers keep their behaviour. I prefer a callback to returning a vector of images because the wrapper then stays identical in order and timing, and no list of bitmaps is held all at once. The header needs the new declaration and probably a functional include. A test should pin down three things: no calls at all without a picture, calls arriving in piece order, and zero-size pieces arriving as null bitmaps.